The crop rectangle goes wrong when the frame size is extreme. A frame read from a settings file can be any 32-bit value. Adding it to or subtracting it from the rectangle's sides then wraps around, and the result is nonsense. Instead the sides should stop at the 32-bit limits, so a huge frame just leaves an empty rectangle.

Also, handing the finished mosaic to a picture means copying it. A very large mosaic may not fit in memory twice. Callers need a way to take the whole mosaic, or its cropped part, without the copy. The engine should be left empty afterwards.

CommonRect probably shrinks each side of the table's common area by the frame in plain int32 arithmetic. With a frame near INT32_MAX or INT32_MIN, that overflows. The Grid2x2Frame5 case gives {6, 7, 375, 385}, so the unframed grid rectangle is {1, 2, 380, 390}. With saturation, a frame of INT32_MAX gives left and top of INT32_MAX. Right and bottom become 380 − INT32_MAX and 390 − INT32_MAX, which fit, so the rectangle is inverted and empty. A frame of INT32_MIN gives INT32_MIN + 1 and INT32_MIN + 2. Right and bottom would overflow and must clamp to INT32_MAX. I'll add both as CropCase rows so each side's clamp direction is pinned. The test file needs cstdint for the INT32 constants and uint8_t.

For output, ShowResult and ShowResultPart currently fill the picture with a copy, and the engine keeps its Result. The existing test compares picture.held with *p.Result(), which shows the two live side by side. I'll add a TakeResult that moves the canvas out. With a crop it yields exactly what ShowResultPart would show. I could make Show* itself move, but that would change what every existing caller and test relies on, namely that Result survives. A separate taking call keeps showing non-destructive. The Show* functions also become bool, because the picture may fail to take the mosaic when memory is short.

The tests must prove three things. First, no copy happens: the taken bitmap's Data() is the same pointer the canvas had. Second, the content equals what was shown. Third, the engine then reports no Result, and a second take returns an empty bitmap. For the cropped form, each rectangle needs a fresh canvas, because taking consumes it. The loop therefore calls BuildCanvas and Compose each time. Since BuildCanvas now returns a result type with an explicit bool conversion, ASSERT_TRUE still works.

The cropped edge cases should match ShowResultPart's clamping. They are a rectangle inside the canvas, one reaching past the top and right, and an inverted empty one that shows the whole canvas. Elsewhere, callers probably want the moving AddImage and the out-of-memory outcomes. That belongs with the same memory work, and how each caller handles them still needs a look.